The table-driven cases in the emulated token tests are hard to read. The formatter breaks many of the struct initialisers, some onto a line per field, so each case spreads over up to seven lines. The columns don't line up, and you can't scan down the expected residue, status or sense key to compare cases. Both tables should read as real tables: one row per case, fields aligned in columns, and a header naming each column. The formatter must keep that layout, and the test behaviour must not change.

Two tests here build arrays of Case structs and loop over them under SCOPED_TRACE. AnswersTheKernelsOwnCommandsItself checks how the emulated token answers commands like INQUIRY, READ CAPACITY, MODE SENSE and reads. TurnsTheModelsFaultsIntoTheTransportsOwn checks how configured faults become replies. The values in both tables are fine. The trouble is layout. clang-format wraps some initialisers that are too long for its line limit by putting each field on its own line. Others stay on one or two lines. The result mixes shapes, and a reader can't compare, say, the residue of 36 for vital product data with 188 for MODE SENSE at a glance.

I could try to coax the formatter into table form with config options, but nothing I know of aligns braced initialisers into columns. Shortening names or values to fit the line limit would cost clarity, and the names are the SCOPED_TRACE labels that identify failures. So I'll fence each table with clang-format off and clang-format on comments and align it by hand. Each table gets a comment row naming the columns, so the bare values 0, kCommandPassed, 0 read as residue, status and sense key, and in the fault table as residue, sense key and unplugged. The fences should hug the array alone, so the loop and the rest of the file still get formatted.

One row is awkward. The READ CAPACITY command is a ten-byte CDB, which makes its command cell much wider than the rest. I'll pull it into a local Bytes named readCapacity, defined before the fence next to the inquiry buffer, and pass that to command(8, true, readCapacity). The bytes have to stay exactly 0x25 followed by nine zeros.

In the fault table, the "unplugged by the chunk" row has three designated initialisers for its TokenConfig, which won't fit one aligned cell. I'll break the braced config over two lines inside the cell and keep the rest of the row aligned after it. That's the one exception to one row per case, and it reads better than a very wide column.

A few cells still run past their column in the command table: the cut-INQUIRY expected data built from inquiry.begin() and inquiry.begin() + 8, the MODE SENSE name, and the READ CAPACITY expected bytes. I'll accept the slight misalignment there rather than widen every column for them. The numbers must carry over exactly. In the command table that's residues of 36, 188 and 2048 on the failing or short cases and sense key 0x05 on both failures. In the fault table it's residue 65536 with sense key 0x03 for the refused chunk, and ReplyKind::withhold for the timeout.

Nothing else should need to change. Field order in each row must still match the Case struct declarations, which stay as they are. The designated initialisers for the fault configs keep their field order, since C++ requires that. Verification is just that both tests still compile and pass with the same SCOPED_TRACE names. A run of clang-format over the file should leave the fenced blocks untouched while the surrounding code stays formatted.